Public entry points of the socket client command API dereference their arguments without any check. A NULL or wrong-typed client, or a NULL payload with a nonzero length, crashes the process instead of being reported. Make these functions reject bad arguments gracefully, returning FALSE where they return a value, in the same way as the rest of the library's public API.

Right now ptz_socket_client_command_register_free_callback writes straight into client->free_data and client->free_callback. The async and sync send functions go directly to payload_fits and then draw an id and build a frame from whatever pointers they were given. A NULL command crashes, and so does a NULL payload paired with a length that is not zero. The other public wrappers (queue, file source, socket client, gdbus client, settings) are being moved to the shared PTZ_RETURN_IF_FAIL / PTZ_RETURN_VAL_IF_FAIL guards from common/ptz_guard.h, so I use the same macros here instead of plain g_return_if_fail or hand-written ifs. That keeps the way failures are reported the same across the library.

I check the command with PTZ_IS_SOCKET_CLIENT_COMMAND rather than a bare NULL test, so an object of another type is also refused. Both send functions return FALSE on a failed guard, which matches what they already return when payload_fits fails. The payload condition is payload != NULL || length == 0, so an empty send with a NULL buffer is still allowed. The guards run before drain or draw_id, so a rejected call changes no state. Tests should pin down: NULL or wrong-typed self returns FALSE, NULL payload with nonzero length returns FALSE, NULL payload with zero length still reaches the normal path, and register_free_callback with NULL does not crash.